Colour pictures in dictionary entries are always decoded at full size. A JPEG larger than the image pixel limit is simply refused, so the picture never appears, even though it could be shown at a reduced scale. A picture that will be displayed narrow is still decoded at full resolution, which wastes memory and time. Layout also has no way to learn a colour picture's dimensions except by decoding the whole thing. Large JPEGs should display scaled down, decoding should aim near the width the caller will show, and a picture's size should be available without decoding it.

Right now `DecodeColourData` checks the first two bytes for the JPEG or BMP signature and hands the data to `DecodeJpeg` or `DecodeBmp` at full size. `LoadColourImage` reads the data with `ReadColourData`, decodes it, and reports the decoded width and height. So the only way to get the size is a full decode. A JPEG over `kMaxPixels` can never be allocated, even though libjpeg can decode at 1/2, 1/4 or 1/8 scale. The JPEG decoder is gaining a scale choice and an optional fit width, and the BMP decoder is gaining a header-only size read. This file has to pass those through.

I'll add a `fitWidth` parameter to `DecodeColourData` and `LoadColourImage` and forward it to `DecodeJpeg`. BMP has no scaled decode, so it ignores the parameter. For the size I'll add `ColourImageSize`. It uses `ReadJpegSize` or `ReadBmpSize` rather than decoding and reading `Width()`/`Height()`, because decoding would allocate the very pixels the query is meant to avoid. It still reads the whole data through `ReadColourData`, since the readers check header claims against the byte count. To keep the format sniffing identical in both paths, I'll pull the signature tests out into `IsJpeg` and `IsBmp`.

Edge cases: page below 1, a negative offset, or an unrecognised format all return false, with width and height set to zero first and assigned only on success. The JPEG size reported should be the size it decodes at without a fit width, which is the pixel-limit scale. `CEntryLayoutBook::LoadImage` needs the new argument, and its `ImageSize` answers only for colour images (kind 1). Any other callers of `LoadColourImage` probably need updating too. Tests should pin down three things: an oversized JPEG's reported size matches its default decode, a fit width shrinks the decode further, and a BMP whose header overclaims is refused by both the size read and the decode.